Saving a file whose bytes on disk already match what is being saved still goes through the full atomic write. That write needs free space and permission to make a new file in the folder. On a full disk, over quota, in a read-only folder, or for a read-only file, the save fails even though nothing would change. A save of unchanged content should succeed in those cases and leave the file as it is. It should still make the file owner-only, as a normal save would, as long as it can do that without granting any permission.

WriteFileAtomically resolves symbolic links to a target and then stats it. It opens a new file, writes the content and replaces the old one. Every step can fail for reasons unrelated to the bytes themselves: no room, no quota, a folder that cannot be written, a file marked read-only. When the file already holds exactly the content, none of that work is needed. So before the usual path I check whether the target already reads as the content, and if so I return early.

The check opens the target read-only through the existing OpenRegularFile, so anything that is not a regular file falls through to the normal write. I fstat the open descriptor and compare st_size with the content length first, which is cheap and rules out most mismatches. I then read in bounded chunks and compare each chunk against the matching prefix of the content, retrying on EINTR. A zero or failed read returns false, as does any mismatch. Reading no more than the content's remaining size means a file that grew between fstat and read is accepted on the prefix alone, since the size check is made before the read. I use fstat on the same descriptor instead of the stat the later code does, so the size and mode belong to the file I actually read. Any failure, such as a missing or unreadable file, just means writing as usual.

A normal save produces an owner-only file, so the shortcut must not leave group or other bits set. If any are set, I fchmod to the current mode (07777) with those bits cleared. That only removes permissions. If it fails, for example because the file has another owner, I fall back to the real write, which reports errors as before. Tests should cover four cases. An identical file in a read-only folder saves fine. Identical content with group bits set ends owner-only. Content differing in one byte, or in length, is rewritten. A missing target is created.